Other players never see anyone move. When a character steps, turns in place, or is moved within the same map by an exit, the server updates only that player's own record. Clients watching nearby keep drawing the character at its old tile and facing. Movement, turns and same-map exits need to reach the clients that can see the player. A seated player who walks or turns should stand up first.

Today OnWalk validates the request and updates c.X, c.Y and c.Direction. For a turn it returns early, after checking that the tile is unchanged. For a step it sets the new position and calls Travel if there is an exit. Travel on the same map only saves and calls Place. Nothing tells the watching clients. The world now keeps awareness lists and a Seated flag per player, so I route every step, turn and same-map exit through the single Moved(key, map, x, y, direction, relative) call. The visibility code decides there who learns of it, whether objects appear or disappear, and how it is encoded. Each caller does not have to write its own messages.

A turn goes out as a move to the same tile with relative false, because the walk message has no pure turn. A real step is relative, and a PC's step code is its direction on the wire. The fixture reads code 0 as +X for a PC but -X for an NPC, so this should be checked against the direction numbering. A same-map exit lands somewhere unrelated, so it is absolute. A cross-map exit keeps going through CheckMap, which probably handles leaving and re-entering views. StandUp runs before the turn branch so a turn also unseats. Tests should pin down what an observer's mirrored list shows after a step, after a turn, and after a same-map exit, and that a seated walker is standing afterwards.